The disabled figure benchmark for five devices with twenty parameters is not a reliable source for a figure. Today it prints one line per scrape for six scrapes, and each line counts only whether the five devices report up. The first scrapes pay for warming up ports, so they skew the numbers. A scrape where a parameter went missing still counts. I want a single summary over a meaningful number of warmed-up scrapes, with median, min and max. I also want a hard check that every device answered every parameter.

The test starts the exporter against the simulated topology and scrapes /metrics six times. For each scrape it times the HTTP request with Clock and reads kivo_scrape_duration_seconds and kivo_scrape_service_seconds from the page. It then counts how many of the five kivo_device_up series equal 1 and prints a line. Nothing fails if a device is down or a parameter is absent, because the count is only printed. Six raw lines are also hard to quote: the earliest scrapes include the cost of warming up the service's and the simulator's ports, and one slow outlier dominates so few samples.

I'll run 23 scrapes and discard the first three as warm-up, leaving 20 measured. Per scrape I collect the scrape duration in milliseconds and the share of it spent in the service as a percentage. After the loop I sort both and print the median, min and max. With 20 values I take index 10 as the median, which is the upper middle element; that is close enough for a figure. I'm dropping the wall-clock HTTP timing, since the figure is about the exporter's own duration and service share.

For correctness I'll replace the device_up count with a stricter check on every scrape, warm-up included. It counts the lines beginning with kivo_counter_ and asserts exactly 100, five devices times twenty parameters, and dumps the page on failure. This relies on each counter producing one sample line per device and parameter, and that is worth a look against the exporter's output format. I'll scan the page with std::istringstream and std::getline, and sort with std::sort, so the file needs the algorithm header.